The glow blur has a wide-vector build path (filterRowWide, filterColumnsWide), but its tent filter still loads pixels through the same generic channel loader as the ordinary path. The wide build therefore gains little from its wider vector units. The wide path should also use wide-vector loads and stores, and results must match the ordinary path exactly.

Today filterTentLines takes Channel, MaxLanes and a Store callback. Its load lambda always calls loadChannels on each pixel's channels. The callers hand it stores that go through storeTruncated4 and storeRounded4. The filterRowWide and filterColumnsWide entry points just call the same filterRowWith and filterColumnsWith. So the code they run is the same generic code, only built with the wide attributes. To change that, the choice has to reach the template level, so the wide entry points get a different instantiation. I will add a Wide bool, defaulting to false, after MaxLanes and before the deduced Store. Existing calls then keep compiling. Loads go through ChannelIo<Channel, Wide>::load from the GlowStores header, and the store helpers take the same flag.

A runtime branch inside the inner loop would cost time, and it would also pull wide instructions into code that is not built for them. That is why the flag is a template parameter and not a runtime argument. Each line's sums must stay exactly as they are, so only the way memory is read and written changes. The caller templates filterRowWith and filterColumnsWith on Wide, and the non-wide dispatch passes false. A test should check that the wide and ordinary paths give bit-identical output for each channel type and edge mode. It should also cover partial column groups, where lanes is below kColumnGroup.